The physics solve's second pre-pass, which averages the signal between texels so that each of the window's 25 taps is one fetch, is no longer wanted. It costs a shader, three extra targets and a general "up to three targets" drawing path that nothing else needs. I want it gone. Every multi-target draw in the plugin should write exactly two targets, and the shared pass state should only open as many colour masks as that requires.

Today `DrawInto` takes an initializer list of target pointers, capped by `kMaxPassTargets = 3`. A static_assert ties that cap to `ffglex::ScopedPassState::kDrawBuffers`, which is also 3, and that is the only reason this header includes `ffglex/HostState.h`. The third slot exists for the physics halves pre-pass, which needs `halvesProgram`, `halves[3]` and its own `MakeTargets`/`ReleaseTargets`. Every other caller passes exactly two targets. `BlurPass` and `MaskPass` each write the field plus the other half of a pair, and the signal pre-pass writes `signal` and `neighbours`.

With the halves pre-pass gone, I would rather make the helper take two `RenderTarget` references than keep the list and lower the cap. References let the compiler enforce the count and rule out null pointers. They also remove any runtime check on list length. I will rename the class and function so the two-target contract is visible at call sites. Dropping the static_assert lets the header stop including HostState.h. `kDrawBuffers` drops to 2 so the pass state saves and restores only two mask entries.

Other places have to follow. The `DrawInto` definition must attach two colour attachments and set two draw buffers. `PhysicsPass` must drop the halves members and make its two targets at the field size. The `PhysicsHalves_glsl` declaration, its source and any build entry must go. The physics shader probably needs to sample `signal` directly at the between-texel taps again, and I still need to check that. A test should confirm that the blur and mask outputs are unchanged, that physics output is correct without the halves, and that the pass state restores two draw-buffer masks.